When the uninstaller cannot delete a file because it is in use, the summary only says the file was left in place and asks the user to delete it by hand. Windows can remove such a file when it next restarts, and the summary should say so: report the product as removed, ask for a restart to finish, and name the files that will go then. When a file stays with nothing to remove it, the summary should say that the product stays in the list of programs so it can be removed again. A second, concurrent installation or removal also needs its own clear message.

Today RemovalSummaryText picks its opening sentence from report.Complete() alone: either "was removed from your computer" or "was removed, but some items had to be left in place". Every file that failed to delete ends up in the "in use or cannot be deleted and were left in place" list. The removal run is gaining the ability to ask Windows to delete a failed file at restart. Such files go into a new filesScheduled list on RemovalReport, and Complete() still ignores that list. So a run with only scheduled files counts as complete. Its summary would wrongly say the product is simply gone, and it would never mention the pending files.

I want the complete case to split in two. When filesScheduled is not empty, the opening sentence says the product was removed and Windows must restart to finish. Otherwise the old wording stays. Then, before the "left in place" list, I add a named list of the scheduled files through AppendNamedList, so it follows the existing pattern and prints nothing when the list is empty. I leave foldersScheduled out of the text on purpose. The user has no folder to act on, and the folders go with their files. The run also sets entriesKept when files are left that nothing will delete. For that case I append a closing paragraph saying the product stays in the list of programs and can be removed again once the files are free. Putting that note last keeps it as a conclusion after every list.

Separately, the header is gaining AnotherRunText for the new busy exit code. It needs English and Chinese wording in the same style as ProductRunningText, with the product name in Chinese quotes.

The tests should fix the exact text for four cases. The first two are a report with three files removed and one scheduled file, in English and in Chinese. They should show the restart heading, the removed count and the scheduled list, with no folder line. The other two are the partial report with entriesKept set. There the kept-entry paragraph must come after the kept-folders list. The existing cases should still pass unchanged.